The loader's worker keeps the WAV stream's format only as separate frequency, channel and bit-depth fields. The sample readers, though, describe a stream by a single format value. The loader should hold the format in that form, and only when the file is really readable. It should also use the contract-side interface reference for its report callback, so it lines up with the rest of the contract code.

Today the worker-side state records FFrequency, FChannels and FBitsPerSample as plain integers, defaulting to zero. FQuorvexReport is held through TInterfaceRef from the sonolint headers. The sample readers want a TPcmFormat. Building one from three loose fields that default to zero means a half-parsed file can quietly look like a valid format. I am adding an optional TPcmFormat named FPcmFormat. It is worker-only state, like FLoadedFileName, and it is set only when both a format record and a data chunk are present. An empty optional then plainly means "not playable", which no zero sentinel can express. I am keeping the integer fields for now, because other code probably still reads them. The format-parsing code has to fill the optional, and it has to be reset on every new load or failed parse so a stale format cannot survive.

The report reference moves to TQxRef from contract/QxRef.h. I still need to check that TQxRef gives the same assignment and reset behaviour that the existing report calls rely on. Tests should cover three cases: a file with fmt but no data chunk leaves FPcmFormat empty, a valid file fills it with values that match the integer fields, and loading a bad file after a good one clears it.